The route listing endpoint and the startup route collection each hold their own copy of the same filtering logic. That logic skips empty and internal paths and builds one path/method record per listed method. The two copies can drift apart. Both should share one definition so they always agree on which routes appear and in what order.

In list_routes I walk the app's routes with for_each_route. I skip a path that is false or whose startswith matches internal_prefixes, then iterate its methods. For each method accepted by is_listed_method I append a {"path", "method"} dict to records, and I raise if the iterator left an error set. collect_routes repeats that body almost word for word with its own excluded_prefixes tuple. The only difference is what happens to each record: there it gets appended to REGISTERED_ROUTES, and its error callback tolerates ordinary exceptions. I want one template next to for_each_route that takes the routes, the excluded prefixes and an add callback, and forwards on_error unchanged. Each caller then keeps only its own sink and error policy.

I am passing the prefixes as a parameter rather than fixing them inside the helper, because the two callers use different tuples. The dict is made inside the helper and passed to add as a borrowed pointer. list_routes' append takes its own reference, and call_method in collect_routes presumably does too. A test should pin down that both paths still skip false and prefixed paths, drop unlisted methods, and keep the order in which methods are yielded. It should also check that an error partway through iteration still reaches each caller's error handling.